Every dialog constructor repeats the same three setup calls: it sets the object name, the window title and modality. This makes dialog setup easy to get subtly inconsistent across forms. All dialogs, including the Add Equation form, should be set up through one shared routine so they stay uniform and future changes to standard dialog setup happen in a single place.

TAddEquationForm's constructor currently calls setObjectName("AddEquationForm"), setWindowTitle("Add Equation") and setModal(true) directly, followed by its Tahoma font setup. The same triple appears in many other dialogs: the taxes, confirmation, rename-product, details, calculator and finalized-transactions forms, plus the tree dialogs that take name and caption as parameters. I'm adding a small helper, QZDialogKit::SetUpDialog(dialog, name, caption), in foundation/QZDialogKitUnit.h and having every one of these constructors call it in place of the three lines. A free function taking a QDialog reference fits better than a common base class. Some forms already derive straight from QDialog and carry their own shape members, so a base class would force changes to their inheritance.

The order matters. The helper has to run first in the constructor, before the font and child widgets, just as the three calls do today. It must also keep modality set to true. A test should build TAddEquationForm and check three things: objectName() is "AddEquationForm", windowTitle() is "Add Equation", and isModal() is true. The same checks apply to the other converted forms.